When a subwindow opens in the MDI area, the keyboard focus should go to one of its controls and not stay on the window frame. Today a frame that holds the focus forwards keys to no control, so typing and Escape do nothing. The tests should catch this and close windows with Escape the way a user's key really arrives.

Right now the test helper that closes a window with Cierre::Escape sends the key to the focus widget only when `w` is its ancestor, and otherwise sends it straight to `w`. That hides the bug. If the focus is on the subwindow frame or somewhere outside the opened widget, the test still delivers Escape to the widget and passes, even though a real user's key would go elsewhere. I'll send Escape to whatever `QApplication::focusWidget()` returns and fall back to `w` only when nothing has focus. That is how a real key travels.

In AlCerrarseUnaVentanaVuelveLaQueEstabaActivaConSuFoco, after processEvents and before closing, I'll also assert that the focus widget is a descendant of `hija->widget()` and not that widget itself. If it fails, the message prints the class name of the focused widget, or "none". The fix for how the application gives focus to opened windows probably lives in other code, and I still need to find and change it.